The foundation headers describe what they do but say nothing about threading. Callers cannot tell which facilities are safe to use from any thread. Each stateless header, including the keyed archive, should say plainly that it holds no state and may be called from any thread. Where the includes sit between `#pragma once` and the top comment, the layout should also match the other headers.

Today the keyed archive header opens with `#pragma once`, then its includes, and only after them the comment block. That block describes the archive format: the "$archiver"/"$version"/"$top" layout, the escaping of "$"-prefixed keys as "$dict", and microsecond dates. It never says whether any shared state is involved. The archive functions appear to be plain conversions over values and bytes, so the header should say "Stateless: any thread." I am adding the same note across the other stateless headers: digests, the command line, MIME/PNG facts, the opened notification's additional data, the parameter encodings, the HTML scanner, JSON and property lists.

I put the note at the end of the existing comment. I also move the includes below the comment, so the file reads as pragma, description, includes, namespace. The JSON and plist headers get the same reordering. Nothing in the code changes, so there is no behaviour to test. The only checks are that the header still compiles on its own and that the include order causes no trouble.